At the change of year the service queues last year's entries but does not create the new year's journal until the first job of the new year arrives. Until then, outside fax orders for the new year are not taken. The new journal should exist, empty, from the change of date, so those orders are accepted at once.

Today, when the clock passes midnight into 2027, the service resets the ERROR section (ZAHL to "0", DATE to "20270101") and keeps last year's queue. The test expects that dat/buch2027.dbf does not exist yet. The new journal only appears when a job file of the new year opens it. That holds up outside fax orders. READEXT looks at the journal for the current year, and without one nothing is taken. The fix is to create the journal as soon as the date changes, empty, while the first new job still starts at number 1. I prefer this to having READEXT treat a missing file as empty, because the journal then exists on disk for every reader.

In this service test I replace the absence check with a wait for dat/buch2027.dbf, then check that journalSize(2027) is 0. The file is created by the service process, so I wait rather than assert at once. The rest of the test should still hold: last year's queued fax job starts at a quarter past midnight, and its marker goes. Other tests that assumed no new journal also need updating. The scanner day test now asserts that buch2027.dbf exists. A journal test checks that last year's fax, still with an outside program, holds up no new-year order once the new journal has an entry.